Recognising an image file should be quiet and correct. Today a file shorter than the DICOM probe's furthest reads, such as a 700-byte TIFF, a 777-byte JP2 or a 20-byte .dcm, can log errors about seeking or reading past its end. A JPEG-2000 code stream can also be taken for ACR-NEMA: a width of 1920 happens to look like group 0007 at offset 9. Each file should get its real format code and leave the log empty.

Format_Get runs the DICOM probe before it checks the JPEG-2000 signatures, so a code stream or JP2 file reaches NEMA_Get_Format first. That function reads 4 bytes at 128 and again at 256 without checking the input's size, so a short stream logs a failed seek to pos 128. Get_Offset then tries element headers at offsets 0, 9, 24, 64, 256, 512 and 1024, also without regard to size. A code stream's SIZ width of 1920 reads as group 0007 at offset 9, which is where the Fuji header's group sits, so the file is taken for ACR-NEMA.

I will move the SOC/SIZ and JP2 checks in Format_Get ahead of the probe, and also make NEMA_Get_Format turn those signatures away itself, since it can be called directly. Every read gets a size guard first: nothing below 8 bytes, the DICM reads only when 132 or 260 bytes are there, and Get_Offset takes the size and stops at the first offset with no room for a 6-byte element header. The existing probe test that counted the seek error must now expect an empty log. The new test takes a JP2 of 777 bytes, a TIFF of 700, a 1920×1080 code stream and a 20-byte .dcm. It checks that each gets its code (124, 120, 125, 1) and that the log stays empty for each.